The build breaks when source files are compiled together in a single translation unit (for example in a unity/jumbo build). The noise-burst file's private tuning constants probably clash with same-named helpers in other files. The generated noise burst must stay exactly the same.

Right now the burst parameters (`length_s`, `rise_s`, `decay_time_constant_s`, `final_fade_s`, `peak_gain`, `noise_seed`) sit in an anonymous namespace inside `vlmr::images`. When several .cpp files are merged into one translation unit, all their anonymous namespaces become the same namespace. So any sibling file that also defines something like `length_s` or `peak_gain` probably triggers a redefinition error. Renaming each constant with a file prefix would work, but it makes the body of `make_noise_burst` noisier. Dropping this file out of the combined build only hides the problem.

I'll put the constants in a named namespace unique to this file, and pull them into `make_noise_burst` with a using-directive. That keeps the short names and the rest of the body unchanged. Namespace-scope `constexpr` variables are const, so they keep internal linkage and nothing new leaks at link time. `noise_burst_rate_hz` lives outside that namespace and is unaffected. Other files that use the same anonymous-namespace pattern probably need the same fix and still need a look. A test should confirm that the combined build compiles. It should also confirm the buffer is unchanged: the same length and fade start, and the same deterministic samples from the fixed seed.